When a desktop or panel is saved and loaded again, windows that were linked to a quote table through "Powiąż" come back unlinked. The user then has to link every such window to its table again by hand. The saved state should record which quote table each window follows. On load, the links should be restored before the desktop's windows are activated and before the session counts as loaded. If the table cannot be found among the opened windows, the window should stay as it is, and the failure should be logged rather than the load being aborted.

The modules interface that the desktop and session files use covers finding modules, session state, the load steps and the chart panel settings. It has no way to ask which quote table a window follows, and no way to link a window to a table. The panel files therefore cannot save the link or restore it. I am adding two methods to IDesktopModules: GetLinkedTable and LinkToTable. The mediator implements both, and the fake modules used in tests and the other stub implement them too.

In the mediator, the table consumer already reports, through GetInfoForConnectedWindow, the tables a window may follow and whether it is connected to each. GetLinkedTable can return the handle of the first connected one. For LinkToTable I first check that the requested table is one of the candidates. If it is not, I return false and touch nothing. Otherwise I deliver a ConnectWindowEvent of kind kConnect to the table, which is probably the same path a user's "Powiąż" takes. I use sendEvent rather than postEvent so the link exists synchronously, before activation and before NotifySessionLoaded, just as it was at save time. The result I report is whether GetLinkedTable now returns that table. A null window or table, or a missing table consumer, also gives false.

On the file side, SavePanel writes the linked table's window name under kLinkedTable, and only when that table is itself among the saved windows. RestorePanel collects the opened entries and links them once every window exists. Window names are unique only per module, so candidates of that name are offered in turn until a quote table accepts one. A failed link only logs a warning. Tests should pin down that a saved link round-trips, that a link to an unsaved table is omitted, and that a missing table leaves the window unlinked with a warning.